Replacing a folder by copy (CopyTo with eFCOPY_REPLACE) already refuses to act on an entry of someone else's that takes the copy's hidden staging name. It does not guard the target's own name. If another user who can rename beside the target gives the target's name to a folder of theirs while the copy is being made, the copy is put in place of that folder, and the replace then goes on to remove it. The replace should act only on the entry that stood at the target when it began. Otherwise it should fail with ESTALE, leaving that folder and the former target whole.

Today _ReplaceByCopy builds the copy beside the target under a hidden ".velk-copy-" name. XMacStagedFolder records the copy's identity, and plat::PutInPlace checks each rename against that identity, so an entry slipped in under the staging name is caught. The target side has no such record. PutInPlace opens whatever the target name leads to at the moment of placing, with O_PATH | O_NOFOLLOW, and treats it as the former entry. If another user exchanged the target's name with their own folder while the tree was being copied, which may take a long time, that folder is what gets exchanged out and then handed back for removal as "old". The identity check on removal does not help, because oldIdentity is read from that very entry.

The fix is to note what stands at the target before the copy starts. The new XMacStagedFolder::FindTarget will lstat the target and read its EntryIdentity, and both looks must meet the same inode, a folder or a link. PutInPlace will take that identity as an optional formerIdentity and answer ESTALE, with nothing changed, when the entry it opened at the target is another one. I could instead compare the target again after the copy inside _ReplaceByCopy. That would leave a window between that check and the rename, and PutInPlace already holds the descriptor it exchanges against, so the comparison belongs there, next to the existing staging checks. The parameter defaults to null so that the other callers keep their behaviour. _ReplaceByCopy calls FindTarget before CopyTreeBeside and wraps a failure as kMoveFailed on the target path.

Some edge cases. A target that is neither a folder nor a link at the first look is refused with ESTALE, as is a target whose inode changes between the lstat and the identity read. Trailing slashes are trimmed so the entry itself is looked at, not what it resolves to, and an empty path gives EINVAL. The check has to hold on all three paths: the native copy, the item-by-item fallback, and file systems without exchange, where the target is renamed aside first. I still need to confirm that the fallback path reuses the same staging object and so the same noted target.

In the test, the hook now takes the entry to exchange from a separate sStagingTarget when that is set, so the victim can be swapped with "App.app" rather than with the staging name. The old line that stored the staging name back into sStagingFolder goes away. It was only used to find root's folder afterwards, and in the new rows root's folder sits at App.app instead.

Three rows are added at the "proof-made" step, which is probably the hook point after the copy is made and before placing. They cover the native copy, item by item, and no exchange, all expecting ESTALE and nothing placed. The assertions cannot stay row-specific, because where root's folder and the former target end up depends on which names were exchanged. So the test now walks Names("dest") and requires exactly one tree equal to root's data and exactly one equal to the old target. The test also still checks that the fresh copy stands at App.app when the row says it was placed.

That is what the test has to pin down. The error is ESTALE, and it is findable in the error context. Root's folder is never removed or overwritten. The former target survives exactly once. The existing staging rows keep passing with the generalised checks.